File names are shown and written wrongly wherever the program's 8-bit Windows-1252 text meets the file system's UTF-8. A name containing a byte that is not valid UTF-8, such as a Latin-1 "caf\xE9.html", turns into a bare "?". It can then look the same as another name, and nothing leads back to the real file. A page's reference to a file written this way cannot be resolved again, and references that use numeric character references or "%XX" escapes are not read the way a browser reads them. Names should display faithfully and survive a round trip through a page.

Today Utf8ToEditorText is the only bridge from UTF-8 to editor text. It keeps each character with a Windows-1252 byte as that byte. Any other character becomes a "&#N;" reference, recorded in `references` when given. Every byte that starts no valid sequence is written as '?'. That is fine for document text. For file names it loses information twice over. In the window's texts, a malformed byte and a literal question mark look the same. Written into a page, the '?' no longer names the file. ReferencedFile also works on the raw attribute bytes, so "&#945;" or "%C3%B1" in a page never match the file on disk.

I want two renderings of a file name that differ only in how a malformed byte is written. The decoding loop itself stays the same. So I turn the body into a private template, utf8ToEditorText, that takes a `malformed` callback receiving the output string and the lead byte. The public Utf8ToEditorText keeps its '?' behaviour by passing a lambda. FilePathText writes the replacement character U+FFFD as its reference. A bad byte then reads visibly differently from a valid one, so "caf\xE9" and "caf\xC3\xA9" no longer collide. It passes no reference set, because these texts are for display. FilePathPageText writes "%XX" with uppercase hex and records references when asked, so the page can later be decoded like any typed text. I considered adding a flag to the existing function instead. A callback keeps the three policies side by side without branching inside the loop.

The reverse direction, PageReferencePath, has to follow what a browser does with an attribute. First it turns characters into UTF-8. Each byte is its Windows-1252 character, and a numeric reference, decimal or "&#x…;", stands for the character it names. Then it applies URL decoding of "%XX" to the resulting UTF-8. Doing it in that order means a reference that happens to spell '%' still acts as an escape, as it would in a browser. The edge cases matter here. A reference is taken only if at least one digit follows, there are at most 8 digits, a ';' closes it, and the code point is above zero, not beyond 0x10FFFF, and outside the surrogate range. Anything else falls back to treating '&' as a plain byte. A '%' without two hex digits stays literal. The escape check requires `i + 2 < size`, so an escape sitting at the very end of the string is still decoded. I should look at whether that bound is meant.

Other places must follow. ReferencedFile should decode the written reference through PageReferencePath before it checks for a scheme and resolves against the folder. Since the reference is then a std::string, its npos comparisons should use std::string::npos. SaveResourceReport should write the page name with FilePathPageText, so the report refers to the file exactly as a page would. The header needs declarations for the new functions and kReplacementCharacter. This file needs SysUtils for HexDigitValue. Other callers that show file names in tabs, titles and messages probably should switch to FilePathText, and I still need to check them.

Tests should pin down several things. FilePathText shows valid UTF-8 names as their Windows-1252 characters, and Greek or euro characters as a reference or as 0x80. A lone or truncated byte becomes "&#65533;", and the Latin-1 and UTF-8 names differ. FilePathPageText keeps Latin characters as bytes, leaves references empty for those, and remembers 0x3B1 for alpha. Malformed bytes become "%E9". Round trips through PageReferencePath must return the original bytes, including a name containing a literal '%' and a plain ASCII name. Reading a browser-style "foto%20%C3%B1.gif" must give the UTF-8 name.